There is no test today for two processes each sending a large WM_COPYDATA to the other at the same moment. If either side stops serving incoming sends while its own large send waits, both hang. We want a test showing 1 MiB transfers both ways at once always finish, with correct contents.

The current IPC tests check that copy data arrives intact, that the receiver's copy is private, and that payloads over the limit are refused. None of them has both processes blocked in a large send at once. That is the case where an implementation that moves the bytes through a pipe or buffer can deadlock: each writer waits for room while nobody reads. My test posts a request to the peer asking it to send 1 MiB back to our window. Then, without waiting, the test sends its own 1 MiB WM_COPYDATA to the peer. Both sends overlap.

This needs some support code. The peer gets a posted message, kSendBig, that sends the big buffer and stores the result in g_lastResult. A shared bigData() builds the buffer, with kBigTag as its dwData. Our own window procedure has to handle WM_COPYDATA: it records the message and returns copyDataHash of what it got. That lets the test check the peer's stored result, read through kLastResult, against the same hash. The test repeats the exchange five rounds to catch timing that only sometimes hits the bad order. Each round checks three things: our send returns the expected hash, a receipt appears, and the peer reports the matching hash.